Our picture tests build QuickTime and PICT files by hand, and each test file carries its own copy of the byte-writing helpers to do it. There is a big-endian writer in two places, little-endian writers in two differing styles, two QuickTime image descriptions that no longer agree byte for byte, and two versions of the version 2 PICT preamble. When one copy is fixed or extended the others drift. I want one shared set of these builders that every test uses, so a fixture looks the same wherever it is made. No test should change what it checks.

Today the Mac pictures test file defines putBe in its anonymous namespace. It also has pictVersion2, which writes the 512-byte header, the size word, the frame, the version opcode and an empty header opcode. It has its own imageDescription(codec, width, height, depth, dataSize) and its own atom. The bombs tests in forms::bombs have their own putBe and putLe, an imageDescription with no depth parameter and a fixed depth of 24, a separate atom, and pictStart, which makes the same preamble as pictVersion2. A third test file writes BMP headers with appendLe16 and appendLe32, and also defines append16 and append32. All of these do the same few things in slightly different ways.

The shared fixture header already holds builders such as pngChunk and aniOf, so it is the natural home. I will add appendBe and appendLe there, each taking a value and a byte count, so one pair covers 2- and 4-byte fields in either order. I will also add atom, imageDescription and pictStart. They must be inline because several test translation units include the header. I will keep the name pictStart over pictVersion2 because it says what the caller gets: a picture ready for its opcodes.

The two image descriptions are the delicate part. The Mac pictures version writes the reserved bytes and data reference index, then version and revision, then the vendor "appl", then temporal and spatial quality. The bombs version writes sixteen zero bytes where those fields up to and including the vendor would be. Both are 86 bytes with the same fields after that, so I will keep the more descriptive layout with "appl". The bombs fixtures will then carry a vendor they did not before. I expect the reader ignores that field, but that still needs a look. For the signature, most callers want depth 24 and always pass a data size. So the shared function takes dataSize before depth, with depth defaulting to 24. That matches the existing bombs call in qtifOf unchanged.

This reorder is an easy trap. In the Mac pictures test the old calls passed row.depth before row.data.size(). Both are integers, so a call left in the old order would still compile and quietly swap the two. I have to move every call in that file to (codec, width, height, size, depth). For the "rle ", "jpeg" and overlong "png " cases, which passed 24, I can drop the depth argument. The BMP builder in the third file turns each appendLe32 into appendLe with 4 and each appendLe16 into appendLe with 2. I still need to check that nothing else in that file, such as pngWithGamma, uses append16 or append32 before I delete them. Each test file gets using-declarations for the shared names, plus an include of the header where it was not already included. That keeps the call sites short and keeps macBinary, pictVersion1 and pictSixteenBits reading as before.

The byte output should not change except for the vendor field in the bombs fixtures. appendBe and appendLe do exactly what the old putBe and putLe did. The old 16- and 32-bit helpers wrote the same bytes in the same order. pictStart's hex tail equals pictVersion2's "001102ff" and "0c00" followed by 24 zero bytes.

No new test is needed. What must hold is that the existing ones still pass with the same meaning. The QuickTime rows for JPEG, PNG and raw data must still decode within tolerance in either atom order, and truncated files and mislabelled codecs must still return InvalidPicture. The overlong PNG chunk must still be refused under the memory bound. The PICT 16-bit, version 1, and refused cases must behave as before, and the bombs and BMP tests must produce the same verdicts.